The assembler fuzzer only checks that every pass ends. It never checks that the assembler's shortcuts give the same result as the slow path. These shortcuts are bytes taken over from an earlier pass, constant instructions kept, DEFINE scans skipped, and the calculator's quick way. A shortcut that changes output, errors, messages or label values for some odd input would go unnoticed unless a hand-written test happens to cover it.

The fuzzer should assemble each input with all shortcuts on and again with all of them off. It should stop, showing the first difference, when the two runs disagree. It must stay fast, and two runs that use RND must be comparable.

Today the fuzz support's assemblesource builds a Tz80listassembler over the decoded rows. It collects only the concatenated row bytes through OnPutLine, silences messages and display, and throws away the result and firsterror. That is enough for "every pass ends", but not for comparing runs. The test headers already have a Tasmrun and an expectsameruns for comparing two runs that differ in one shortcut. I want that record shared: move it to a common asmrun header along with recordinto, recordlabels and firstdifference. Then the fuzz harness and the gtest helper fill the same structure and report the first difference the same way.

So the harness gets an assemblerun that takes a shortcuts flag and returns the whole Tasmrun. That covers result, first error line, rows, labels, takenover and quicktaken. assemblesource stays as a thin wrapper that joins row bytes with shortcuts on, so existing callers keep working. The flag has to switch reusebytes and calculator->quickway together. A setshortcuts on the list assembler keeps the two from drifting apart in callers. RND is a problem: it seeds from the system on first use, so both runs must call seedrandom(1). A VAL's nested calculator probably needs to draw from its creator's generator, or the seed won't reach it. The test host should seed too. Each run needs its own dropbox, because OUTPUT writes into it and INCBIN reads it back.

Comparing runs exposes real mismatches. When the DEFINE scan is skipped, expandedcharacters isn't counted, so the expansion limit cuts off at a different point. The skip path must add the normalized text's size. A taken-over EQU reset its label to the label's current value rather than the value it set then, which is wrong if the label is redefined later. It should use s.symbolvalue. To keep runs quick, I lower steplimit to 2^16 and expansionlimit to 2^18 for the fuzzer. Tests should pin the EQU-redefinition case and a skipped-scan run hitting the expansion bound identically both ways.